The store-comparison helper that dumps every row of every table lives privately in the backup test suite. The restore tests now need the same check, to confirm a restore left the live store unchanged or holding exactly the backed-up data. It should be shared by both suites instead of copied.

The backup suite has a local Dump(path). It opens the SQLite file read-only and lists the tables from sqlite_master by name. For each table it prints a header and then every column of every row ordered by rowid, with null shown as "<null>". If the file cannot be opened it returns "<cannot open>", and a table that cannot be read gives "<cannot read>". Now that a restore of a set without a manifest can stop and ask first, the restore suite will probably also want to confirm that the store is untouched or matches the backup. Copying the function would let the two versions drift apart.

The counted-results helper header is meant to be shared by both suites, so I am moving the body there as counted::StoreDump, word for word. I am also widening the header's comment. The backup suite keeps its Dump name as a one-line forwarder so its existing calls stay as they are. The helper's source needs <vector> now. The output format must not change, because the comparisons depend on it.